The struct that ParseArgs takes in the orvelctl argument parser is named OptionSpec, and its parameter is named spec. That reads like a description of one option, but the struct holds the whole set of flags and valued options a command accepts. Rename it, and its uses, so that readers of the parser, the command runner and the tests see what it actually holds.

Today OptionSpec holds two sets of strings. The flags set holds bare options like "--json". The valued set holds options that take the next word as their value, like "--brightness". ParseArgs checks each word against these sets after its handling of "--" and "--help"/"-h", and reports an error for an unknown option or for a valued option with no following word. The name OptionSpec suggests it describes a single option. It is really the set of options one command accepts, and "spec" as a parameter name says little. I'll rename the type to AcceptedOptions and the parameter and locals to accepted, which states the struct's role in ParseArgs directly.

This is a pure rename with no behaviour change. It touches the declaration, the ParseArgs definition, Run (which builds the set from entry->json, entry->flags and entry->valued), and the OrvelctlArgs test. Other callers probably need a grep too. The existing test already covers the flag and value parsing, the unknown-option error, the missing-value error and the lone "-" case, so it only needs the new name.